The C++ sources, tests included, don't follow one formatting style. Some lines run past the column limit. Short loops and short function bodies sit on a single line in some places and not others. One include block is out of alphabetical order. Every reformatting tool run produces unrelated churn, and reviewers can't tell real edits from whitespace.

I want the code brought into line with the project's formatting style everywhere, with no change to behaviour. After that, running the formatter should change nothing, and future diffs should show only meaningful edits.

The code is out of step with the agreed formatting in a few recurring ways. In the form-scaling test file, the `platform/ui/screen.h` include sits after `stylepainter.h` instead of in sorted order. Several assertions run well past the column limit: the `EXPECT_EQ` on `f.Title->BoundsRect()`, the one on `list->HeaderRect()`, and the range-for over the three `TControl` pointers. The `cases[]` table in `AFormLaysItsDesignOutForTheDensityOfItsMonitorBeforeOnCreate` is packed to an inconsistent width. The 40-row fill loop in `AListScalesItsColumnsAndScrollBarWithItself` keeps its body on the loop line. The same patterns show up in the canvas code and in the clock tests. There, single-line `case` labels, one-line out-of-class member function definitions such as `TCanvas::ClipRect` and `ScaleValue`, and one-line `for` bodies are mixed with the expanded form.

Nothing here is a bug. The problem is that the files disagree with the formatter's rules. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes. The fix is to run the formatter over the whole tree once and accept its output. Hand-editing only the lines that bother me would just leave the next person to hit the rest.

I apply the formatter's output as-is rather than tuning the style configuration to match the existing code. The existing code has no single consistent style to match anyway: one-line loops sit next to multi-line ones. In-class accessors like `ClickBox` and `AutostartEntry` can stay on one line while out-of-class member function definitions expand. That is probably the configured short-function rule, so I leave it alone.

Some cases need care. The braced `TRect{...}` arguments inside `EXPECT_EQ` must keep their extra parentheses when wrapped, or the macro will split on the commas. The trailing comment on the `cases[]` table ("a density between the steps takes the nearest quarter") has to stay attached to the last row. In the clock scale test, the formatter adds an extra space before `{0, {300, 180}}` to align columns. That looks odd, but it is the tool's alignment of the initializer table, and I keep it so that a second run is a no-op. The pair list in `SettingsOkAppliesAndSavesEveryChoice` spreads to one entry per line, which reads fine.

No behaviour changes, so no new test is called for. Every existing test must still compile and pass unchanged. A test's name, its values and the order of its assertions must stay exactly as they are. The real check is that running the formatter again afterwards changes nothing in any file. If the project runs a format check in CI, that is what should pin this down going forward.